The drop-file parser produces its own struct of optional fields, while the door keeps the same caller details as loose members of its own. That duplicates the data and makes missing lines awkward to handle. Drop-file lines the file leaves unset should keep the door's existing values.

Today ParseDoor32 fills a Door32Sys whose fields are mostly std::optional. The Door class separately carries user_handle, user_real_name, comm_type, caller_socket, node, time_left and similar as flat members. So every consumer has to copy optionals over, one field at a time, to keep the door's defaults. I want one value type that both the parser returns and the door holds. ParseDoor32 then takes the door's current values as defaults and overrides only what the file actually supplies. The Maximus-style file shows the edge cases. A non-numeric emulation line keeps the default, and so does a missing node line. A baud of 0 is applied, because 0 is a real value.

As a result, every reference to the caller fields on Door moves under a visit member. In this connection test file, that means the door's user_real_name and user_handle. Other grouped state, such as the timers and the sysop status mode, probably moves the same way. The fuzzers, the numerics tests and the status line drawing all need updating to match. The parser tests should pin the default-keeping rule with non-zero defaults.